Exported MP4, WebM and Matroska videos of a recorded deck carry no chapter list and no subtitles, even though the recording knows when each slide began and the deck holds speaker notes. Viewers should be able to jump by slide and read the notes as captions inside the video file.

Today the container writer's plan holds the palette for indexed pictures and an optional WAV sound file, and writeSoundUntil only interleaves sound up to a given millisecond. Nothing in the plan describes chapters or subtitle cues, so the muxer has no way to emit them. Callers already build timed text lists from the slide marks and notes. I'll add two vectors of TimedText to ContainerPlan, which means including the slide timeline header, with times in milliseconds. An empty chapters vector means no chapter list, and an empty captions vector means no subtitle track. Captions are plain text with lines joined by '\n', and they come in order.

The subtitle stream should be the container's own kind: mov_text for MP4 and WebVTT for WebM and Matroska. AVI has nowhere to put them, and the options comment says so. Captions are packets, so they have to interleave with sound. I'll write each caption when writeSoundUntil reaches its start time, and the comment on writeSoundUntil should say this. A test should check that chapter times, caption order and the track codec are correct for each container, and that no track appears when the captions list is empty.